The batch renderer cannot measure what matters most while editing the transfer function by hand. Today its timed frames are a full redraw, a frame that reuses the volume layer, or a rotation drag. None of them shows how smooth it is to drag a control point on the open panel, or how long the picture takes to become sharp again after letting go. It also cannot pick the window of scan values that maps onto 0..4095, so scans render only with the default window. Both should be available from the command line.

At the moment ParseOptions knows --timing full, unchanged and drag. PrepareTimedFrame sets up each timed frame for one of these: Full redraws the slices, Unchanged does nothing, and Drag turns the view a little as if the right button were held. StartSession opens the volume with OpenVolumeFile(path) and passes no value window. The editor drag path therefore goes untimed, which includes the coarse drawing during continuous input and the band-by-band refinement afterwards. Scans also always get whatever window the importer picks.

For the point drag I add a PointDrag timing, chosen with --timing point-drag. On each timed frame it opens the panel if it is closed, setting the slide offset to the fully open distance. It inserts a middle point if the tab has fewer than three points, so an inner point always exists with a neighbour on each side. It selects the point at pointCount / 2, sets dragMode to kDragInnerPoint, and moves it with DragPointTo. The target position lies between 25% and 75% of the way between its neighbours, and the opacity lies between 0.2 and 0.7, both following a ten-step wave. This keeps the point from crossing its neighbours, so the ordering of the points never changes in the middle of a benchmark. I call NoteContinuousInput before the move so the frame is drawn the way a real hand drag is drawn, coarse. Two calls are probably needed to cross whatever threshold marks input as continuous. I want to confirm that against that function rather than trust it.

I would rather fake the state the UI sees than inject synthetic mouse events. Mouse injection would also depend on window hit-testing and slide animation, and those are not what I want to time. The point drag also needs a second number: how long it takes from the last move until the whole-quality picture is on screen. FinishPointDrag takes the time, clears dragMode, then loops. While ChangingContinuously() still holds, it sleeps 5 ms, as the window would while waiting for input. After that it calls RefineVolumeLayer one band at a time until RefinementPending() is false or the call reports it is done. A fast device may have nothing coarse at all, and the early check covers that case. The loop then draws one more frame through InputHandlerTable.Frame(), calls glFinish so the GPU work is counted, and returns the elapsed milliseconds. I need to make sure RefineVolumeLayer returns true on the last band, or the loop could spin forever.

The move counter is a function-level static. That is fine for one benchmark run, but it is shared across sessions. A turntable or repeated session would continue the wave where it stopped, and that only changes where the point starts. The header declares FinishPointDrag next to PrepareTimedFrame. The driver that loops over frames still needs to call it after a point-drag run and print its figure. I need to check that part separately.

For --values, Options gains a ValueChoice from the scan import header. ParseValueChoice accepts ct, auto, full or LOW,HIGH. On failure the message names all four forms and quotes the given text. "--values" joins the kValued list so both the spaced and the = forms work. StartSession passes the choice into OpenVolumeFile, so that function's signature changes too. The usage text says the default is ct for a CT and auto otherwise, and that the option is ignored for a volume file. I should confirm the importer actually behaves that way.

The tests should pin down that an inverted window ("9,3") is refused with the four-choices message, and that a non-finite bound given as --values=nan,3 is refused with the value quoted. They should also check that point-drag parses to PointDrag, and that an unknown timing now lists all four kinds in its message.